OAuth keeps its own form encoder, while the HTTP provider layer already offers a shared `form_urlencode`. With two copies, their behaviour could drift apart. The form-encoding test should run against the shared helper, so there is one definition of "unreserved set" encoding.

The OAuth test `KeepsOnlyTheUnreservedSet` calls an OAuth-local `form_encode` on a table of cases. The cases cover a UTF-8 "é" turning into "%C3%A9", the empty string, and others. `form_encode_pairs` is checked too: a space becomes "+" and a slash becomes "%2F". Keeping a second per-character encoder inside the OAuth code duplicates logic the HTTP layer probably already has. I want the single-value encoding to come from `qm::form_urlencode` in providers/http.hpp, so the test includes that header and calls it by its qualified name.

`form_encode_pairs` stays OAuth-specific and keeps its expectation, so the two encoders are not compared on the pair case. Elsewhere, the OAuth implementation should probably route through the shared function, and the local `form_encode` may need removing. Callers still need a look. The test's case table pins down the contract: unreserved characters pass through, multibyte input is percent-encoded per byte in uppercase hex, and empty input yields empty output.